When a feed is replayed with a store attached, the store is consulted for an op only if the player itself has already decided the op changes a table. That duplicates the store's own judgement and can drift from it. The store should decide what counts as a table change, and the store-write timing should record only real writes.

Right now playChecked holds m_lineMutex and, when m_store is set, asks changesTable(op) before calling storeTableChange. It then records stored(started, true) after any successful call. So the player keeps its own copy of which ops touch a table, and if that copy and the store's logic disagree, an op is either skipped or counted wrongly. I want storeTableChange to make the decision and report it. It returns a bool for whether anything was written, and the player records a success only when it is true. A StoreError still records stored(started, false) and becomes a ScenarioError ("not stored, not played"), so a failure on any op still blocks playback.

storeTableChange has to change to return that bool and to treat non-table ops as a no-op. changesTable may then have no other callers, which needs checking. A test should play a non-table op with a store attached and confirm that no success timing is recorded, then play a table op and confirm exactly one. A store error on any op should still stop playback.